When a script starts an add-on download, the function it passes to run when the job ends cannot tell whether anything was installed. As a result, the demo launcher's add-on page cannot be truthful about the outcome. After Download or "Download again" it should show the installed message only when the add-on really went in, including over an earlier copy. When the archive was unsigned or missing, it should show the failure message instead. A done function that takes one argument should receive whether the download installed. Existing done functions that take no argument must keep working unchanged.

Today `runAddonDownload` probably calls its done function with no arguments once the job finishes, whatever the outcome. The job itself knows the result. It knows whether the archive was there, whether `SHA256SUMS.sig` checked out, and whether the files landed under the add-ons folder. None of that reaches the script. The demo launcher's `loadAddon` therefore has nothing to branch on. Its progress text most likely ends with the done message even when the signature check refused the archive. That misleads the player.

I want to pass a boolean "installed" to the done function, but only when the function declares a parameter. In Squirrel, calling a closure with more arguments than it declares is an error. Always passing the flag would break every existing caller that passes `function() {...}`, including the tests' `rec("old")` helper. Two other options are a separate query the page makes afterwards, or a second callback for failure. Both spread one outcome across two places and change the calling convention for everyone. Checking the closure's parameter count keeps old callers as they are and gives new ones the answer where they already are. The same code path has to report a false result on every failing branch, not only the signature one. The cases that need it are an unsigned archive, a missing archive, and any error that aborts installation.

The demo pack's `script.nut` then needs `loadAddon` updated. Its done function should take the flag and set `PROGRESS` to `getLocText("addon_done")` or `getLocText("addon_failed")`. This applies to both first-time Download and "Download again". Reinstalling over an existing copy must still count as installed.

For testing, the updater job fixture's `start` needs to accept a page script and a page. Then the real demo script, read out of `LAUNCHER_DEMO_PACK`, can run against the test server. Its own callbacks come first and the fixture's registrations replace them. I stub `getLocText` to return the key, so the test compares keys rather than translations. I add a `PROGRESS` span to the test page.

One test pins the primitive. A one-argument done function records "installed" after a signed archive, and "not" for an unsigned or missing archive. A zero-argument `rec("old")` in the same run still records "old". A second test covers the four demo-page cases: installed before or not, crossed with signed or unsigned. It checks that the progress text reads `addon_done` or `addon_failed`. It also checks that `b/readme.txt` holds the new content exactly when the archive was signed, so the message and the files on disk agree.